Exact arithmetic in report scripts decides which values count as whole operands by its own narrow rules, and these do not match how report sums judge the same values. A 64-bit integer past 2^53 - 1 is still taken as exact, though the script would only see it as an inexact double, and some other integer types are refused. Both paths should classify values the same way, so results agree.

Today WholeOperand switches on the QVariant type. It maps null to 0 and accepts Int, UInt and LongLong as they are, with no bound, so a LongLong far beyond 2^53 - 1 is treated as exact, even though its own comment says a double past that is none. ULongLong is only capped at the qint64 maximum. Doubles and floats go through BeyondScript, isfinite and a trunc check. Anything else, such as a short or char integer type, falls to the default and is rejected. The exact-sum code probably has its own test for "is this an exact integer", and the two can disagree on the same cell value.

I want to route the non-double cases through ExactInteger from ExactSum.h so there is one rule. Doubles and floats keep their own path, accepted only when the absolute value is at most kScriptExactLimit and the value has no fraction; a NaN fails both comparisons, so the isfinite call can go, and with the ULongLong cap goes the include for numeric limits. I reject QString explicitly before the default, because + joins text in the script, and ExactInteger probably accepts numeric text for sums. Booleans must still come back as none; I need to check that ExactInteger refuses them. Tests should pin a LongLong just past 2^53 - 1 returning none and one at the limit returning a value. They should also cover a short integer type being accepted, a numeric string being rejected, and NaN, infinity and 2.5 all returning none.